Column (block) selection treats character indexes as columns, so on lines containing tabs the block that is painted is not the block that gets copied, deleted, printed or hit-tested. Tab-expanded lines show skewed or mismatched selections. A column block should cover the same display columns on every line, and every operation should agree on which characters that takes in.

Today every column-mode path, including IsPointInSelection, SelTextEx, DeleteSelectionText and the printer's PrintedText, takes the min and max of fBlockBegin.Char and fBlockEnd.Char and uses those raw character indexes on every line. That only works without tabs. A tab before the block shifts the display columns, so the same indexes land in different visual places from line to line. SelTextEx and DeleteSelectionText also each repeat their own lead-byte adjustment. I want one shared definition in this header, declared next to CharIndexToColumn. First, turn each block end into a display column measured on its own line, giving [Left, Right). Then, for any line, find the characters that start within those columns. A tab that starts left of the block stays out, and one that starts inside belongs whole. An index landing on a trail byte moves past it. Beyond the line's end, each index counts as one blank column.

Callers then switch to this helper. Padding in SelTextEx should cover only the span past the line's end rather than c2 - c1. The delete caret should go to the span's First on the end line, computed before anything is erased. Column insertion probably needs the same rule and a column argument. Tests should pin down tabs straddling Left or Right, blocks dragged leftwards, double-byte characters at either end, lines shorter than the block, and TabWidth of 1 or less. They should also check that painting, copying, deleting and printing all agree.